On the POSIX build, the queue core still calls queue-lock functions that do nothing there. The acquire call is also where the exit watch gets armed, behind a second "armed" flag that duplicates the one the exit-watch code already keeps. Thread-end notices and thread-liveness checks are likewise stubs that always give the same answer. The hot path pays for these calls and the code hides which features each platform really has. I want POSIX to stop defining these placeholders, with each platform's capabilities known at compile time. The fault-injection header should also sit with the shared platform code.

Right now this POSIX file defines an empty QueueLock, a QueueLockOpen that returns null, and QueueLockClose and QueueLockRelease that do nothing. QueueLockAcquire does one real job: it reads a file-local exit_watch_armed bool, calls ArmExitWatch if the bool is unset, then sets it. ArmExitWatch already checks the atomic posix_impl::exit_watch_armed under its own mutex, so the local bool is a redundant second guard. The file also holds the fault-injection tables (failing, counted, Fails, SetFailing, Count, Counted) inside QUENTHALOY_FAULT_INJECTION, although fault injection is not POSIX-specific.

The core already has per-platform constants such as kWatchesForExit. I'll add compile-time flags in the platform header for a queue lock, loader thread-end notices, threads ending unseen, and knowing the only caller. The core tests those with if constexpr. On POSIX, Lock then calls ArmExitWatch directly, and ReleaseQueueLock and the liveness check compile away. That lets me delete the queue-lock stubs and the local bool here. In the other POSIX file I'll drop ThreadEnding and ParkerThreadAlive. ArmExitWatch becomes an acquire-load with a cold, noinline slow path, so calling it on every Lock stays cheap. Keeping null-accepting stubs would also work, but it leaves a call and a branch on every operation and hides the real difference between platforms.

The fault-injection definitions have to live somewhere shared, with the header one directory up; I still need to check that the fault-injection build links. Nothing on POSIX may still reference the removed functions, since they will no longer be declared-and-defined together. The queue-lock test should run only where a lock exists. I also want a test that the exit watch is armed after the first queue operation, so that moving this out of QueueLockAcquire loses nothing.